When a saved or host-supplied state has an unusable value for a continuous parameter, such as nan, text, infinity or a number out of range, loading should replace it with the parameter's default or its nearest legal value, exactly as that value is. Examples are pulse width, filter sustain, amp attack and mod amounts. Today the state tests only cover parameters whose replacement is a whole number. So nothing checks that a default like 0.5 or 0.6, or a bound like 0.05 or 0.001, survives loading without being rounded. That check matters because a rounded pulse width or sustain changes the sound.

The state test EveryLoadedValueIsOneItsParameterCanTake runs a table of id, incoming text and expected written value through the processor's loading path. It then checks the result: an unknown parameter keeps its string, and anything else must equal the expected number. Every numeric case so far lands on a whole number, such as -60 for osc2Level or 120 for lfoSyncBpm. A loader that rounded every sanitised value would pass. Continuous parameters whose default or bound lies between integers are exactly where such rounding would go unnoticed, so I want them in the table and in the host-state round trip.

The new rows cover each way a value can be unusable. "nan" for osc1PulseWidth should give 0.5 and "abc" for filterSustain should give 0.6. "2" for osc2PulseWidth should clamp to 0.95, and "-1" for osc1PulseWidth to 0.05. "0" for ampAttack should come out as 0.001, and "inf" for mod1Amount as 0.5. The loading code that sanitises values still needs a look, to make sure it writes the range's own value and does not snap continuous parameters to integers. The existing check that choices, switches and whole numbers are written as whole numbers applies only when the range's interval is greater than zero, so these continuous rows pass through it untouched.

The comparison has to change. It currently casts the stored var to double and compares it with the expected text parsed as a double. A parameter's value is a float, so 0.6 and 0.95 stored as floats do not equal the double literals 0.6 and 0.95. I compare at float precision instead: cast the var to double and then to float, and parse the expected text with getFloatValue. That is the precision the parameters actually have, and it stays exact for the whole-number rows.

The second half of the test builds a host state. It loads it twice, because the tree writes a parameter's value back on its first change anyway, and then checks the saved document and the live values. I add an osc1PulseWidth of "nan" and a filterSustain of "abc" to that state. After loading, the live values should sit at 0.5 and 0.6. I check them with EXPECT_NEAR and a tolerance of 1e-6, because a round trip through the normalised range may not return the exact float. This confirms that the defaults between whole numbers reach the audio side as well as the written tree.